In the printed log report, a long station identifier in the identifier column gets cut to fit the room between the operator rule and its right edge. The cut can silently leave text that reads as some other station's identifier, which makes the report misleading. Long identifiers should still fit: print them smaller where that is enough. When even that fails, keep the start of the identifier and mark it visibly as shortened, so no one mistakes it for a different call.

At the moment printRecord prints field 3 right-aligned at 46.5 and passes fitTo(field(3), 46.5 - OperatorRule) as the width. fitTo returns int(room) when the text is too wide, and the engine then shortens the text to whole millimetres. Nothing on the page shows that a cut happened. For most columns that is fine. For an identifier it is not, because the cut-off start of a long call can be a valid call of another station. So I am giving this one field its own routine, printIdentifier, and declaring it in the class next to fitTo. The other columns keep using fitTo as before.

The routine remembers the row's font size. While the identifier is wider than Room, it steps the size down one point at a time, stopping at a floor of 6. If the text still does not fit at the floor, it drops characters from the end until the text plus an ellipsis (U+2026) fits, and then prints that. An empty remainder only shows the mark. Afterwards it puts the row size back, but only if it changed it. I am not passing a width to PrintRight here, because the text has already been sized, and engine truncation would cut off the mark. One point still needs a look: whether the report font can render U+2026, since the Windows-1252 table maps 0x85 to it. Tests should cover three cases: a short identifier prints at the row size with no changes, a moderately long one shrinks and stays whole, and an overlong one keeps its prefix, ends in the ellipsis, and leaves the font size restored for the next field.